The station's control interface can download files and read the device list and results, but it cannot supervise a running transfer. A remote operator cannot see whether a transfer is connecting or running, how far each device has got, or roughly how long is left. They also cannot press the window's Hot Start, Give Up or Clean. Add these to the control interface. Each action should be refused exactly when the window's button would be, and each should leave a line in the event log. A machine-readable status document should report the current transfer state.

HostStation already wraps the AppHost with clean(), which refuses while appHost_->isActive() and otherwise clears records_. It also has resultsCsv(), which formats appHost_->results(). Nothing produces a live status, and nothing answers "where is this particular device?" The control side's station interface is gaining isActive, isConnecting, startNow, giveUp, clean, logLine and statusJson. Its adapter forwards them straight to HostStation, so HostStation needs statusJson() and something that gives per-device progress.

I build statusJson() from station::statusDocument, passing the AppHost, the loaded image_ and estimateTransfer(*appHost_). The estimate stays in the protocol layer and the JSON shaping stays in the station layer. For per-device progress I add deviceProgress(addressText). It parses a hex address of exactly 2·kAddressSize characters with sscanf "%2x" and returns an unknown result on any bad length or any pair from which sscanf reads no hex value. While connecting, the device table is the only truth, so a matching entry is reported as "waiting". Otherwise I search the results and take the step text from deviceStepText, plus the outcome and framesMissing. Clean must now also tell the display through cleaned(). If it does not, a remote clean would leave the window showing old records.

Tests should cover several things. A malformed or short address gives known=false. A connecting device reads "waiting". A device that has results reports its outcome and missing frames. clean() is refused while active. The status document carries a version field. The fakes gain stub overrides for the new interface methods.